The GTK test support can read tree-view cells and find dialogs, but a test cannot yet act on the interface the way a person does. It has no way to click a widget with a chosen mouse button, which a right-click context menu test would need. It cannot send a key press such as Delete or a shortcut with modifiers to a focused widget. It also cannot check what colour the screen actually shows at a point. I want helpers for these three things in the test driver, so that interface tests can drive widgets and verify what gets drawn rather than only inspecting models.

The driver today reads models. It looks up rows, cell text and a column's progress value, and it finds a visible window by builder id. Nothing in it sends input to a widget, so tests that want to open a popup menu or trigger a key binding have nothing to call. The shared GTK fixture is growing, and the interface tests are moving onto it, so this looks like the right moment to add the helpers.

I want to build GdkEvents by hand and deliver them with gtk_widget_event. I don't want to go through an XTest-style synthesizer. That way the result is synchronous and the helper can report whether a handler took the event, which makes a useful assertion. Each helper needs the widget to be realized, because an event needs a GdkWindow. If the widget has none, I throw, so a test that forgot to show its window fails loudly instead of quietly doing nothing.

For the button press I aim at the middle of the allocation. The catch is that event coordinates are relative to the GdkWindow. A widget with its own window gets coordinates starting from zero, but a no-window widget shares its parent's window, and its allocation already sits at an offset inside it. So I add the allocation's x and y only when gtk_widget_get_has_window is false. The event also needs a pointer device from the default seat, since handlers may ask for it. The window field takes a reference, which gdk_event_free releases.

For keys I send a press followed by a release, marked send_event, carrying the given modifier state. I return only the press result, because that is where bindings act. Some handlers and input methods look at the hardware keycode, so I look it up from the keymap with gdk_keymap_get_entries_for_keyval and take the first entry. If the keyval has no entry I fall back to zero. Either way the array gets freed with g_free. The keyboard device comes from the seat.

To read a pixel, I translate the widget-local point into toplevel coordinates and grab a 1×1 pixbuf from the toplevel's window. I return the first three channels. When there is no window, no translation or no pixbuf, I return nullopt rather than throw, because a headless backend may refuse the read. Callers can then choose to skip. The header needs array and optional for this. A test should pin down that a right-click on a tree view is reported as handled and opens its menu, that a key with its modifier reaches the focused widget's binding, and that a widget painted a known colour reads back as that colour.